The byte-classification routine that packs per-position GC and "bad" bits into two output bit streams is slower than it should be. Every chunk it processes reads back and ORs into the output arrays in memory, and when a chunk's bits straddle a word it also writes the next word. This read-modify-write traffic sits on the hot path of the scan. The routine should produce exactly the same bit streams and position count while storing each output word only once, and it must stay correct for every chunk size and word alignment.

Right now classifyBytes tracks a running `written` bit count. For each chunk with a nonzero `count` it works out the word index and offset. At offset 0 it assigns `gc[i]` and `bad[i]`. Otherwise it ORs the shifted bits into words already in memory, and if `off + count > 64` it also writes the spill into `gc[i + 1]` and `bad[i + 1]`. Each chunk therefore loads and stores output words that the previous chunk just wrote. That creates a store-to-load dependency through memory on every iteration, and it is the cost I want gone.

I'll keep the partially filled word for each stream in registers (`fillGc`, `fillBad`, plus a `fill` offset) and store it only when `fill + count >= 64`. Then I carry the leftover high bits into the next word. The carry needs a shift by `64 - fill`, which would be a shift by 64 and undefined when `fill` is 0. Splitting it as `(g >> 1) >> (63 - fill)` gives zero in that case and the right bits otherwise. It also covers a full 64-bit chunk landing on a boundary. After the loop, a nonzero `fill` means one last partial word to store. The position count becomes `words * 64 + fill`. I also drop the `count > 0` guard and OR in unconditionally. That relies on `g` and `b` having no bits set above `count`. `b` is masked by `keep`, and `g` probably is too after `Ops::compact`, but I need to confirm that for every Ops, because stray high bits would now corrupt the word being filled.

Tests should compare against a simple scalar reference. The cases to cover are inputs whose kept positions straddle word boundaries, totals that are exact multiples of 64, chunks with nothing kept, a trailing partial word, and agreement of the returned `*positions` value.